Hit-testing on busy pages slows down badly when some curves are long strokes running across the page. Once a page has enough curves, nearby-curve lookups go through a spatial index. The whole-page boxes of such strokes probably make that index costly to build and to query. Lookups should stay fast on pages mixing many small curves with a few page-spanning ones. The results must not change: every curve whose box overlaps the query, each listed once, in page list order. The randomized page tests should include such long lines.

Today `Refresh` collects one `SGridBox` per curve into `m_aBoxes`. When the page has at least `kGridFrom` curves it builds a `CBoxGrid` over them, held in `m_pGrid`. `Near` hands the query to that grid when it exists and otherwise scans `m_aBoxes` linearly. I can't yet say how `CBoxGrid` places a box that covers a large part of the page. My guess is that it registers the box in every cell it touches, or sizes its cells in a way that a few huge boxes distort. Either way, long diagonal strokes land in very many cells. I'd rather have an index inside `CPageHits` whose handling of large boxes is explicit.

The plan is a uniform grid over the page, built in a new `BuildGrid`. The page rectangle is the union of the non-empty boxes. The cell side is the median of the boxes' larger dimensions, found with `nth_element`, so a few giant boxes can't inflate it. I then double the cell until columns times rows stays within 4 times the non-empty box count plus 64. I do that comparison as `m_nColumns <= nMaxCells / m_nRows` so the product can't overflow on a sparse, wide page. If every box is empty there is nothing to index: `m_bGrid` stays false and `Near` scans linearly.

For storage I use a counting sort into `m_anCellStart` and `m_anCellItems` instead of a vector per cell. The first pass counts the entries per cell, a prefix sum turns the counts into start offsets, and a second pass fills the cells. Because boxes are visited in index order, each cell's entries stay in list order. A box covering more than 16 cells goes into `m_anLarge` rather than into any cell, so long strokes cost one entry each. The same lambda decides "large" in both passes, so the counts and the fill agree.

In `Near` I clamp the query's cell range to the grid. Integer division truncates toward zero, so a query just left of or above the page would round into cell 0. That is why I test `q.nMaxX < m_nGridX` and `q.nMaxY < m_nGridY` explicitly, along with an empty clamped range. In that case only `m_anLarge` is checked. If the query covers at most 64 cells, I read those cells plus the large list. Otherwise I fall through to the existing linear scan, which is about as cheap for such a query. A box can sit in several cells and large boxes are added after the cell entries, so I sort and dedupe `m_anNear`. That keeps the contract of list order with each index once.

Alongside this, the header replaces `m_pGrid` with `m_bGrid`, the grid geometry fields and the three index vectors, and drops `<memory>`. `BoxGrid.h` stays, probably for `SGridBox`. Whether `CBoxGrid` is still used anywhere else needs a look before anything is done to it. `Refresh` resets `m_bGrid` and calls `BuildGrid` above the threshold. `Near` now clears `m_anNear` up front for every path.

In the random page filler I'd make every 50th curve end with a point far across the page, so some boxes are large enough to go to `m_anLarge`. The tests should check that `Near` returns exactly what a linear scan returns, in the same order with no duplicates. That should hold for small queries, queries covering more than 64 cells, queries fully or partly off the page, and pages containing empty boxes. It should also hold on pages at and just below `kGridFrom`, so both paths get exercised.